When a filter removes the focused record, the data controller ends up with no focused row, even though rows are still visible. The first visible row should take the focus in that case, while a focused record that survives the filter keeps the focus on its new row. Separately, views that list their items in their own order need the controller's fields reordered to match that order.

Right now FilterChanged only calls info_->RecordsChanged(). Focus sync afterwards finds the focused record gone and leaves the focus at -1, and nothing records that it was a filter change that caused it. So I'll add a filterChanged_ member next to sortingChanged_ and groupingChanged_. FilterChanged sets it, and it gets GetFilterChanged and ClearFilterChanged accessors. In SyncFocusedRow, if the flag is set and focusingInfo_.RowIndex is below 0, I clear the flag and focus row 0, but only if GetRowCount() is above 0 so an empty result stays unfocused. NotifyChanges must also clear the flag, the same way it clears sorting and grouping, so a stale flag can't move the focus after a later unrelated change. The test should cover three cases. A surviving focused record keeps its record index on a new row. A removed one hands the focus to row 0. A record being edited stays visible under a reject-all filter until Cancel.

For ordering, UpdateItemIndexes walks GetItem(i). For each item it finds the field with fields_->FindByItem and moves that field to index i when it sits elsewhere, then signals dccLayout. I'll add a test with a view whose GetItem returns its items reversed. I'm also exposing IsItemTextStored as a virtual hook over GetItemTextStored, plus a GetItemCustomCompare reader.